When a user imports a prototype card through the File menu and picks a file that holds no prototype data, for example an empty file, nothing tells them why no card appeared. The import should say plainly that the file contains no prototype data, add nothing, and leave the overview as it was.

Right now importCard in VorbildUebersicht reads the chosen file and hands its text to Vorbilddatei::importCard, ignoring what comes back. It then refreshes the data, moves to the last row and restyles the grid. With an empty file no card is added, but the user gets no feedback, and the jump to the last record suggests something happened. Vorbilddatei::importCard needs to report whether it found any card data. It should probably return false rather than throw, because an empty file is not a database error and should not come up through the AppError path. I probably need to change its signature and check its other callers.

In the overview I keep the path, and on a false result I show an exclamation message box. It reads "Die Datei '<path>' enthält keine Vorbilddaten !" with the trailing blanks, titled " Vorbilddaten importieren...". Then I return before the refresh and moveLast. The menu test should import an empty file and check four things: exactly one message with that text and title, no extra error, the Vorbilder count still at 5, and the grid still at 5 rows.